The evaluator can keep running steps it compiled from a block after that block's cells have changed in place. Those stale steps give wrong results. Every in-place change to a series, whether it writes, cuts, moves, or triggers an owner's handler, needs to invalidate compiled steps so that the current contents are what run.

The evaluator compiles a block into steps and gives the buffer a stamp of its own. It runs those steps only while that stamp is unchanged. Any code path that changes units without resetting the stamp leaves the cached steps valid when they are not. In this file, notify is the entry point for changes in place, and cut_units removes units directly. Neither one clears the stamp today. I add memory::touch at the start of notify, before the flag_owned test, so that unowned series are covered as well. The comment also says the stamp is reset again after the owner's handler, because that handler may run the series as code before the change. That second reset probably belongs in the caller or the ownership path, and I still need to check it.

cut_units returns early when nothing is cut (index at or past the length, or count below 1), so I touch only after that check. The block helpers in the other files, such as set_tail, remove_last and insert_at, get the same treatment. A test should compile a block, change it through each path, including the early-return case, and check that the new contents are what evaluate.